Opening a terminal device as a handset port leaves it in raw mode at the handset's speed after the port is closed. If the chosen port is the terminal the program itself runs in, the session is taken over. Closing should restore the device's earlier line settings, and the program's own terminal should be refused with an explanation.

The port device interface says Open makes the line raw at the requested settings and Close only discards queued input and closes, after waking a thread blocked in WaitForInput. Nothing remembers how the device was configured beforehand. So a shell-owned terminal that was cooked and echoing at 9600 stays raw at 115200 afterwards. A user who picks the controlling terminal, by its name or as /dev/tty, ends up fighting the program over their own session. I'll extend the Close contract so it gives back the pre-Open line settings, with the POSIX device saving them in a member at open time. I'll also add an OwnTerminal error so the refusal is a distinct failure with its own message in DescribeOpenFailure. Treating it as Other or BadSettings would hide the cause.

The tests should check two things. First, speed and the iflag, oflag, cflag and lflag words all match their pre-Open values after Close. Second, refusal works both by name and through /dev/tty in a forked child that has made the pty its controlling terminal. In the parent process that same pty must still open normally, because another process's terminal is an ordinary port.